When a share upload is rate-limited, the client waits as long as the reply's Retry-After asks, with no upper bound. A service can therefore hold a background drain or an open panel for days. Worse, an enormous value that overflows the steady clock's deadline makes the wait end at once, so the client retries immediately instead of waiting. Retry waits should stay between zero and an hour, whatever the service sends. A wait too long for the clock should last until the caller stops it, never end early. Tests should pin both down.

Today `withRetry` catches a retryable `ShareUploadError`. If it is `RateLimited` with a `retryAfterMs`, it uses that value. Otherwise it uses `retry_.delayMs(attempt, environment_.random)`. It only clamps the result below at zero before handing it to `environment_.sleep`. Nothing bounds it from above. The real sleeper, `sleepUnlessStopped`, calls `wait_for` on a `condition_variable_any` with the raw duration. Internally that becomes `now + duration` on the steady clock. For a duration near `milliseconds::max()` the sum overflows, the deadline lands in the past, and the wait returns immediately. So the most extreme Retry-After produces the opposite of what it asks for: a tight retry loop.

I want two fixes, because each covers a different layer. First, the policy: no wait should exceed the queue's own longest back-off of an hour. I'll put that value in one shared constant, `ShareApple::maxRetryDelayMs = 3600000`, documented as both the queue's back-off cap and the publish retry bound. The queue probably has its own hour limit somewhere, and it still needs a look to see whether it should use the same constant. I'll pull the wait computation out into a small `retryWaitMs(error, attempt)`. It clamps into 0…maxRetryDelayMs, so `withRetry` just sleeps for that. Second, the sleeper itself: even with the clamp upstream, `sleepUnlessStopped` is public and injectable, and it shouldn't break on a large input. It will read `steady_clock::now()` once and compute the room left before `time_point::max()`. If the duration is at least that room, it waits on the stop token alone. Otherwise it calls `wait_until` with `start + max(duration, 0)`. That avoids the overflow instead of masking it. Clamping only in `withRetry` would leave the sleeper wrong for any other caller.

The edge cases follow from where Retry-After parsing ends. A seconds value like 9223372036854775 still fits in milliseconds, so it should clamp to an hour. A far-future HTTP date also clamps to an hour. A past date and a huge negative number clamp to zero. Values whose milliseconds don't fit int64, in either direction, should give no hint at all, so the policy's back-off applies. I expect the parser already rejects those, but that needs checking.

`RetryPolicy::delayMs` has a related risk. An infinite jitter, or a huge base combined with a huge attempt number, could produce NaN or overflow. I'll add expectations that infinite jitter yields the floor of 100 and that max base at max attempt yields the 8000 cap. Whether `delayMs` needs a change to meet them is something to verify.

For the tests, the fixture's `client` helper will take a `Client::Sleeper`, defaulting to `sleepUnlessStopped`. That lets one test record the requested durations. For each Retry-After case the test queues a 429 then a success, uploads, and checks that exactly one wait of the expected length was recorded. A second part uses the real sleeper with a fallback 429 carrying 9223372036854775. It waits until the server has seen a request, pauses, stops, and expects cancellation after exactly one request. That proves no immediate retry. A final check calls `sleepUnlessStopped(milliseconds::max())` on another thread, stops it, and expects false.

The header comments for `withRetry` and `sleepUnlessStopped` should also say that waits are capped at an hour and that an over-long duration waits only for the stop.